The copy benchmarks for the shell file operation and for cp are registered through a template over the copy routine plus a captured source, so each one reports under a long, redundant name that repeats the method and is awkward to read and to filter. I want each of the four cases (shell and cp, on the small-file tree and on the one-gigabyte file) to appear under a plain name of its own. Timing, unit, real-time measurement and iteration counts must stay as they are, so results stay comparable with earlier runs.

Today BM_Copy is a template whose non-type parameter is the copy function, either Shell or Cp. It takes a pointer to a source getter, SmallTree or HugeFile, through BENCHMARK_CAPTURE. Each loop iteration pauses timing, removes the destination under Root() / "copy", syncs, resumes, and copies. The registered names therefore combine the template instantiation with a capture label that says "Shell" or "Cp" a second time. Using a template here gains nothing: each copy takes milliseconds, so an indirect call costs nothing that could show in the numbers.

I will make the body a plain helper, RunCopies, that takes the State, the copy function as an ordinary function pointer, and the source path. Four one-line benchmark functions, BM_ShellSmallFiles, BM_CpSmallFiles, BM_ShellOneGigabyte and BM_CpOneGigabyte, call it, and each is registered with BENCHMARK. I could keep BENCHMARK_CAPTURE and pass the function as a captured argument instead, but the names would still carry the prefix and the label, so separate named functions are cleaner. The source getters are still called inside the benchmark function, not at registration, so the gigabyte file and the small tree are probably still built only when a case that needs them runs. The helper binds the returned const reference, which is fine as long as the getters return paths with static lifetime. That looks likely, but I should confirm it.

The chain of registration settings carries over unchanged: milliseconds, UseRealTime, five iterations for the small-file cases and three for the gigabyte ones. The final remove_all of the destination also stays. There is no unit test to write here. The check is that the benchmark binary lists exactly the four new names, and that filtering by one name runs only that case.